The status-bar Cancel button and the progress bar beside it sit too far right. At the window's starting size, the button probably crowds or runs past the right edge of the status area. Both should fit fully inside, keeping the same spacing between them, so the button stays visible and clickable during long operations.

In MainForm::buildControls, ProgressBar1 starts at kMargin + 316 and is 300 wide, so it ends at kMargin + 616. CancelButton starts at kMargin + 622 and is 72 wide, reaching kMargin + 694. The bar is tagged STRETCHH and the button MOVEALL. Both probably keep whatever offset from the right edge they have at build time, so a right edge placed too far out stays too far out after any resize. I'd rather fix the starting geometry than special-case the anchoring.

I will narrow the bar to 240 and move the button left by the same 60, to kMargin + 562. The 6-pixel gap, the button size and the vertical offsets stay as they are, and the bar still grows when the window widens. I still need to check the other status-area controls and the form's initial width to confirm the new right edge is clear of them. A test should pin down that CancelButton, once shown, lies wholly inside the form at its initial size, that it stays inside after a resize, and that it never overlaps ProgressBar1.